Installing or uninstalling into a game folder treats any quenzar.cfg already there as Quenzar's own. Install overwrites it and uninstall deletes it, even when the player wrote that file by hand. It should not be possible to lose a player's hand-made quenzar.cfg this way. Install should refuse that folder and explain that a file of the same name, which Quenzar did not write, is in the way, so the player can move or rename it. Uninstall should leave the file alone and say so. Files Quenzar wrote, and empty ones, should still be replaced and removed as they are now.

Right now `uninstallFrom` removes whatever sits at the quenzar.cfg path: if the path exists or is a symlink, it calls `QFile::remove` and reports "removed …". `installInto` calls `writeFileWhole` on the same target without checking what is already there. Nothing asks whether the file came from Quenzar, so a player's own quenzar.cfg is silently replaced on install and deleted on uninstall.

I'll add one helper, `ours`, that both paths share. It reads the file with `readWhole` and treats it as Quenzar's when it is empty or when its first line starts with "// Doom 3 settings from " and contains ", written by Quenzar ". I'm relying on that header line rather than tracking installs elsewhere because the header already travels with the file and needs no extra state. The helper returns an optional and fills in a reason when the file cannot be read.

The edge cases differ between install and uninstall. On install, a file that cannot be read is given the benefit of the doubt (`value_or(true)`). The write that follows will fail on it anyway and report the real reason, so nothing is lost. Only a readable file that is not ours gets refused, with the message "a file of the same name that Quenzar did not write is there: move or rename it, then install again". On uninstall, a read failure becomes a failed outcome for that folder. A foreign file adds "left … alone: Quenzar did not write it" to the undone list and is not removed. Non-files, such as a directory or a dangling symlink, skip the check and take the existing removal path, so the test's broken/quenzar.cfg directory keeps its current error. I'll rename the local `ours` in `uninstallFrom` to `target` so it does not shadow the new function.

The command-line test should add an own/quenzar.cfg holding "bind F6 quit\n" and pass that folder to install next to the broken one and the real base. Install still exits 1. Its stderr keeps the broken-path error and also carries the own/quenzar.cfg refusal on a later line. A separate uninstall of own should print exactly the "left own/quenzar.cfg alone" line, and the file's contents must read back unchanged.